`korvane-cli info` has nothing to say about conversion. Korvane now reads an SFF2 style by converting it to SFF1 as it loads, and the window shows a note about what that conversion left out. Someone inspecting the same file from the command line sees its sections and CSEG records but no sign that the file was converted or what was lost on each channel. `info` should report this for SFF2 styles, both in text and with `--json`. The output for ordinary SFF1 files must stay exactly as it is, because scripts may already parse it.

Today `PrintInfoJson` builds one ordered JSON object with the header values, the sections and a "csegs" array. `PrintInfoText` prints the same facts as indented lines. Neither looks at conversion, because until now the reader refused SFF2 files outright. The document now keeps an optional report and exposes it through `GetConversionReport()`, which returns nullptr for a file read as it stood. That pointer is the natural switch. I also update the help text in `kInfoHelp` so it says that an SFF2 style's losses are listed by channel.

For JSON I add a "conversion" key only when a report exists. Emitting an empty or null key for every file would change the SFF1 output, so I avoid it. The object carries a summary string, "from" and "to", and a "channels" array. Each channel entry has its number, its name, and a list of losses. Each loss holds its text from `ConversionLossText` and the Sdec names of the CSEG records affected. Names go through `DisplayUtf8`, like the other strings in the object, so non-UTF-8 Latin-1 names still come out valid. An SFF2 file with nothing lost gives an empty "channels" array rather than no key, so the key's presence always means the file was converted.

For text I reuse `report->GetText()`, the same text the main dialog's file-name note uses, so the two views agree. Its first line goes after a "Conversion:" label padded to the column of the other headings, and each later line is indented two spaces under it. Every line goes through `PrintableUtf8` so control characters become \xNN. I split on '\n' and loop while start <= size. A single-line report, like the bare "SFF2 style, converted to SFF1" the reader test expects, prints one line. I still need to check whether the text can end in a newline, because that case would produce a trailing indented empty line. I also need to check that `std::min` has its header included.

Tests should pin down three things. First, the JSON for an SFF1 file has no "conversion" key. Second, an SFF2 file has one, with the fields above. Third, the text output shows the Conversion line.